Offsetting a contour outward only comes out right when the outline is walked counter-clockwise. A square given clockwise, with its start at (50,0) and a lead-out to (50,-20), must still be cut 5 units outside every edge. Each corner must be rounded with a radius-5 arc about the original corner, turning clockwise to match the direction of travel. Separately, when a notch is narrower than the tool, the run must stop rather than leave a loop in the path, and the test's name should say that plainly.

The contour job takes a closed outline built with HandoverBuilder plus a ContourSpec (offset, toX, toY). It emits line segments and corner arcs. The existing square tests walk the outline one way only. Which side counts as "outside", and which way a corner arc turns, both follow from the winding. Code that assumes one winding will offset a clockwise outline to the wrong side or sweep its corners the wrong way. I need the outward side to come from the outline's actual orientation, not from a fixed left or right of travel. The arc direction should then follow from that same choice. I don't want a separate guess for each of the two.

The new test, ClockwiseSquareOffsetOutsideTurnsItsCornersClockwise, walks the square from (50,0) to (0,0), (0,100), (100,100), (100,0) and back. It expects the path to go (50,-20) to (50,-5), along y=-5 to (0,-5), then an arc to (-5,0) centred on (0,0). The path continues around through (0,105), (105,100) and (100,-5), each corner being an arc centred on the original vertex, then returns to (50,-5) and out to (50,-20). Every arc carries -5.0, which I take to mean the clockwise sense. That pins the side, the radius, the centres and the turn direction all at once. It is probably worth comparing this against the counter-clockwise test's arc values.

Detecting the winding also touches the notch case. When the tool cannot fit into a notch, the job should stop the run instead of producing a looping path. I'm renaming NotchNarrowerThanTheToolLeavesNoLoop to NotchNarrowerThanTheToolStopsTheRunInsteadOfLooping so the test states that behaviour directly. Its body, and the implementation in the other files, still need checking so that they agree with the new name.